Pasting from another program can hang. The clipboard reader only gives up after an owner has been silent for a while. The caller is told just "whole", "refused" or "cut short". Every step of a read should be bounded, including an owner that never gives its first answer and one whose program exits part-way. Callers need to learn which of these happened, and the size the owner announced, so a paste never waits for long and can explain what went wrong.

Today `SelectionReader::read` hands the handler an `Outcome` of `whole`, `refused` or `cutShort`. The only timeout is `idleLimitSeconds`, which breaks off a read once the owner goes quiet. Nothing bounds the wait for the owner's first reply; the toolkit's own request has no limit, so a hung owner can hold a paste. An owner that dies mid-transfer also looks the same as one that stalls or one that goes past `limit`. I want a short first-answer limit, `answerLimitMs`, kept separate from the idle limit between parts. Then the outcome can say `noAnswer`, `stopped`, `gone` or `tooLarge`. I'll make the end callback take a small struct that carries the outcome plus an optional size. That way the INCR announcement, a lower bound on the size, reaches the caller. It also lets a content already known to exceed `limit` be refused before any bytes arrive, instead of cut partway through.

On the implementation side, the X11 transfer likely needs a finer watchdog tick, a deadline wrapper around the toolkit's whole reads, and a watch on owner changes to detect `gone`. The pasteboard's text reader and its items callback must carry how the read ended. Tests should check that an oversized text is refused with nothing delivered, that a killed owner ends the read promptly with what came, and that a never-answering owner ends within the answer limit.